The character mask overlay is sized from the configured screen width and height measured against 800 x 600. Now that the back buffer follows the window's real pixels, which can differ on scaled desktops or in full screen, masks come out mis-sized next to the rest of the scene. They should scale consistently with everything else.

Right now drawMasks computes screenScale as the larger of screenWidth()/800 and screenHeight()/600, read from the app settings. The device no longer sizes its back buffer from those settings whenever the window reports pixel dimensions. Layers and widgets have also moved to a shared mapping that carries the scale factors and the offsets to the design rectangle. So the mask scale is tied to a size the device may not be rendering at, and it disagrees with the sprites drawn alongside it.

I'll ask the device's mapping for the scene sprite scale, so masks follow the same rules as the rest of the scene. That replaces the settings header with the screen-mapping header. I still need to check that sceneSpriteScale really gives the uniform, max-of-axes style factor this code expects, and not the separate per-axis sx and sy that layers use. A test should check that mask size tracks the back buffer, not the configured size, on a window whose pixel size differs from its settings.